Saving a large mesh as text is slower than it should be. Today the file is written in rounds. All threads format their blocks, every thread waits for the slowest one, and only then are the blocks written. While the file is being written, nothing new is formatted. The writer should format and write at the same time, keep the file's contents in order, and report a formatting or write failure cleanly.

Right now write_parallel in the mesh writer formats one round of blocks, threads × 32K items, into a vector of strings. It joins the pool and then hands the vector to output_file::write_blocks. For a regular file, write_blocks pwrites each block at its precomputed offset on its own thread, joins again, and then seeks to the end. Formatting and writing never overlap, and each round waits on its slowest block. I want a single call in which each worker loops over blocks k, k+threads, and so on. It makes block k into its own reused text_block, then waits on a condition variable until `next == k`. Under the lock it either reserves its offset by advancing written_, for our own temporary file, or calls write in turn when there is no target. Then it releases the next block and pwrites outside the lock through a new put_at helper. Reserving offsets in order keeps the file ordered while the slow copies run concurrently.

There are some edge cases. A count of zero returns early. The thread count is clamped to between 1 and count. An exception from make or from a write has to set stopped and wake all waiters, or the other threads would wait forever. The first exception is rethrown after the join. The header file needs a text_block include and a std::function include. Callers such as header switch from std::string to text_block. Tests should check byte-identical output for many blocks on both a regular file and a non-seekable target. They should also check that a throwing make propagates without hanging.